The unit simulator can't yet act like the misbehaving units we see on the line. It can go silent or hang up, but it can't do three things. It can't keep sending bytes that never close a frame. It can't return data replies cut short while the packet stays well-formed. It can't flood completion records while it runs on its own. The host already has to cope with each of these: it has to fail such a unit on its own, report short replies and ignore floods. So the simulator needs opt-in per-unit fault options, --babble, --short-reads and --flood-records, and tests that pin down how each behaves.

Today `SimulatedUnit::OnFrame` hands every request to `Handle` unless the unit is dead. `NextEvent` only reports `nextInsertion_`, so nothing else can be scheduled. `SendData` always sends the whole payload. None of these paths can produce an endless stream, a truncated data reply or a record flood. So host-side handling such as "unit sends data but no complete reply" and the short-reply message can only be reached through hand-fed fake units, never through the real simulator.

For babble, discovery still has to be answered normally, so the unit is found like any other. Only later requests start the stream, via a `nextBabble_` time. I want the bytes paced at line speed in pieces, not dumped in one write. That means `NextEvent` has to return the earliest of insertion, babble and flood times. The flood gets the same treatment through `nextFlood_`.

Short reads belong in `SendData` itself. Cutting the span there means `BuildPacket` writes a length that matches the payload: a short reply, not a lying one. Status replies never pass through it, and data already within the limit stays whole. The option takes a unit with an optional byte count. The test expects a bare unit number to cut blocks to 16 bytes, and I need to check the argument parsing gives that default. The flood starts only once the unit is on its own after a restart. Any command has to take the unit back and stop the flood.

The tests should pin down the following. A babbling unit is found, then streams at least three times `kFrameBufferSize` after a blank check, with `Quiet` true throughout, so no frame ever ends. Short reads cut a flash block to 100 bytes, and `PacketPayloadLength` agrees with that. A 4-byte checksum reply stays whole. The other unit cuts blocks to 16 bytes, but its status replies still read `kStatusOk`. The flooding unit is quiet until restarted. After the restart it yields a thousand records, each with stage 0xF0 and code `kStatusAck`. A blank check then gets an OK reply and silence after it. Records already in flight may come before that reply, so the test has to skip 8-byte progress records, with a bound on the loop.